Class-flag resets give nothing back, so callers that then want to set bits must look up the flags object again. If the host has no flags object, the reset fails with no clear message. Resetting should hand the flags back and report a missing object clearly.

Today resetClassFlags and resetMethodClassFlags take variable.ClassFlags() or method.ClassFlags(), clear bits 0–12 or 0–10, and return void. If the getter hands back a null pointer, the loop dereferences it with no clear message. Any caller that then sets bits has to fetch ClassFlags() again. I'll have both functions return the host::Ptr they just cleared. I'll wrap the getter in require(…, "VariableAttrs.ClassFlags") or "MethodAttrs.ClassFlags", so a missing object reports which member was absent. resetHandling works through Handling() on the attrs directly, so it stays as it is.

The header's declarations and comments must match the new return types. Callers that ignore the result keep compiling. Call sites that fetch the flags again after a reset can probably use the returned pointer, but each one needs a look. A test should check that every cleared bit is false, that the returned pointer is the same object the attrs hold, and that a null ClassFlags gives the require error that names the member.